The match set-up screen gives no way to choose the land from the menus. A player who wants the bundled pictures, a new land of one style, or a land they saw before has to restart the game with a command-line option. The land row should cycle through a new land each match, the pictures and the four styles: hills, islands, cavern and cliffs. Enter on the row should let the player type a land code, which is kept only if it is valid and is otherwise clearly refused. Escape should cancel typing. The choice should be played and saved in the settings file.

The set-up screen already has rows whose values step within their limits, and the test next to them checks that Escape returns `SetupScreen::BACK`. I am giving it a land row that sits just above the first selected row, so one Up press reaches it. The row works on `MatchSetup::land`, the same word the settings file keeps. On the game side, `TakeSetupLand` reads that word into a choice and hands it to `gameLand.Take`. It also clears `g_options.land` so the command line's land stops showing. If the new land cannot be loaded, `StartNewMatch` falls back to `playedLand`, so a bad choice never leaves the World without a land.

Stepping needs a fixed ring: new, bundled, hills, islands, cavern, cliffs, then back to new. That is six steps round. When the word is a land code, the code becomes a seventh stop between cliffs and new, so seven steps in either direction come back to it. The settings file accepts codes in lowercase too, so a lowercase code must still count as a code on the ring. A word the game cannot use should show as a new land each match and become "new" as soon as the screen is built, even with no key pressed. That covers an empty string, an unknown style like "dunes", and a well-formed code whose colour name the game does not know, such as GRAY. The settings test checks only the code's shape, so which names make a land is left to the game and to this screen.

For typing, I considered stepping through characters with Left and Right. It would be slow for a 23-character code, and the screen already has key input. So Enter opens an edit that shows an underscore cursor, and each key press adds the character `MenuInput::CharacterOf` gives for that key. Spaces and points are dropped. Input stops at the longest code, ISLANDS-DESERT-FFFFFFFF, so a 24th character is ignored and never shifts the shown text. Enter keeps the text only if it parses, stored in capitals. Otherwise the row shows "NOT A CODE" after the cursor, the edit stays open so the code can be fixed, and the land stays as it was. The next key press clears the refusal. Escape leaves the edit and shows the old label; a second Escape then leaves the screen as usual.

Edge cases worth pinning: one digit short or one too many; Backspace fixing an overlong code before Enter; Backspace on an empty edit; Enter on nothing; and leaving the edit half-typed with no final key, where the text stays open and unsaved. I also need a way for tests to ask whether the row is being typed into. `IsTypingLand` on the screen serves that, and the menu can give the row's value through `GetValue( SetupScreen::LAND )`.

For the tests, I write both behaviours as tables run under `SCOPED_TRACE`, like the neighbouring tests, so each case names itself when it fails. A small `TypeOn` helper looks up the key for each character by scanning key codes below 256 with `CharacterOf`. It asserts a key was found, so a character the input cannot produce fails loudly rather than being skipped. For each case the tests check the row's label and the stored word, and the typing test checks the typing state as well.

Elsewhere, the settings file has to accept the land word, and a game-level test should check that the set-up's choice is what gets played and saved across a restart. Those live beside this change. Here I check only the screen's own behaviour.